When a document is transformed, its note names the source and target kinds with hard-coded strings in `transformationNote`. Any target other than a facture is labelled "Bon de commande", and any source other than a devis gets the same label. Those names should come from the single list of editor kinds, so that a kind's note label is defined in one place and stays consistent everywhere it is used.

Right now `transformationNote` compares the target against `DocumentKind::kFacture` and the source against `DocumentKind::kDevis`, and falls back to the literal "Bon de commande" in every other case. That duplicates labels the editor kinds probably already describe. It also forces a kind into the wrong name whenever it is not one of the expected pair, for example a devis given as a target. I want one small helper that looks the type up through `EditorKinds::byType` and returns that kind's `noteName`. The logic then lives with the kind definitions rather than being spread across two ternaries here.

An unknown type still needs a fallback. I'll return `DocumentKind::kBonDeCommande`, which keeps the old default. That assumes the constant's string value reads "Bon de commande" as the label did, and this still needs a look. The editor-kind rows also need a `noteName` field set to "Devis", "Bon de commande" and "Facture". A test should check the note text for devis→bon de commande, bon de commande→facture, devis→facture, and the fallback for an unrecognised type.